Drawing text is slower to start than it should be. The first text in every process waits for fontconfig to load its whole configuration and font list, even when the process asks for the same few fonts as the last run. Each size of a font also re-reads and re-parses the font file. A face's glyph cache has no limit on its total size. Glyph bitmaps whose rows run upwards are handed on from the wrong row. Font answers should carry over between runs, files should be parsed once per context, memory should stay bounded, and every glyph should come out right.

Today `Shared()` sets up FreeType and also calls `FcInitLoadConfigAndFonts` straight away. Any process that touches a font therefore pays for fontconfig's full load. The answers from `Choose` go into an in-memory map keyed by `Request::Key()`, so each new process starts cold. `Open` then calls `FT_New_Face` for every request-and-height pair in a context's cache. Ten sizes of Helvetica mean ten parses of the same file, and ten faces that each hold it.

For the cold start, I'll keep fontconfig's answers on disk, together with a signature of the environment and what the configuration depends on. The request and choice types, plus reading and writing that store, go in their own header, FaceChoices.h. The library's own `Request` and `Choice` give way to `FaceRequest`, `FaceChoice` and `StoredChoice`. `Shared()` will only start FreeType. A new `Config()` loads fontconfig under the lock the first time a request is neither remembered nor stored, and registers the atexit release at that point. `ReadStoredChoices` runs once and seeds the map. `Ask` stores a fresh answer and rewrites the file, and it only records the observed configuration when fontconfig was actually loaded. Two cases need care. A stored file that no longer opens is asked about again. If fontconfig gives the same file and index back, I return it without rewriting, so a missing font doesn't cost a write per request. The map is also capped at `kRememberedChoices` (1024). Past that, answers are used but not remembered, so a document naming thousands of fonts cannot grow memory or the store without bound.

For the repeated parses, I could have cached `FT_Face` objects globally. But each `FreeTypeFace` calls `FT_Set_Pixel_Sizes` and loads glyphs into the face's one slot, so faces of different sizes sharing an `FT_Face` would overwrite each other's scale. FreeType's size objects solve this. I'll open the file once per context in an `OpenedFiles` map keyed by path and index, and give each `FreeTypeFace` its own `FT_Size` from `FT_New_Size`. Every use then calls `FT_Activate_Size`: in `Size`, in the advance lookup and in `Render`. The glyph slot stays shared, which is fine because `Render` already documents that its output is only valid until the next glyph. Scoping files to the context, not the process, keeps the ownership simple: `FaceCache::Clear` drops faces and then files.

The locking needs attention. `OpenedFile`'s destructor takes the same mutex to call `FT_Done_Face`, and `OpenFile` runs with that mutex held. The map must therefore always hold a reference, so that no copy dropped inside `Open` is ever the last one; otherwise it would self-deadlock. If `make_shared` throws, I free the face and erase the empty entry before rethrowing. If `new FreeTypeFace` fails, I call `FT_Done_Size` directly, since the lock is already held.

For memory, `keptBytes_` adds a per-face total cap, `kKeptBytes` at 128 KiB. Glyphs beyond it are drawn from the slot and not kept. That bounds a context's 32 faces to a few megabytes.

`Render` also passes `b.buffer` as the shape's start whatever the pitch sign. With a negative pitch the buffer's first byte is the bottom row, while the caching code and presumably the drawing code expect the top row. I'll step back `rows - 1` pitches to reach the top row.

Tests should pin down several things. A second process with a valid store should draw without loading fontconfig. A deleted font file should fall back to a fresh answer, and a repeated identical answer should not rewrite the store. Two sizes of one font in a context should keep correct, independent metrics and glyphs while sharing one opened file. The cache should stop keeping glyphs at the byte cap. A bitmap with negative pitch should draw upright.